The file-system storage layer passes paths straight to system calls, which take C strings. If a path contains an embedded NUL byte, everything after the NUL is silently dropped. The call then reads, writes, deletes, creates or checks a different, shorter path than the one requested. Storage should treat such a path as naming no file at all. Reads, writes, deletes and directory creation should fail with a clear error that says the path contains a NUL byte. Existence checks and directory listings should report nothing there.

Today every operation in FileSystemStorage hands `path.c_str()` to the OS. This happens directly through `::stat` and `::unlink`, and indirectly through helpers like `read_all`, `make_dirs` and `replace_file`, which probably do the same. A `Path`'s native string can hold a '\0', but the kernel stops at the first one. So `create`, `init_at`, `exists` and `list_files` stat a truncated path. `delete_file` unlinks one. `write_bytes` may create parent directories and replace a file that nobody asked for. Nothing reports that the path was cut short.

The fix I want is a check on the full native string before any system call. One small predicate, `has_nul`, looks for '\0' in `path.native()`. A matching `fail_nul` builds an Error carrying the message "path contains a NUL byte" and takes the same context string the OS failure would have used. Callers then see "Failed to read file: …" and the like with a truthful cause. I prefer this to pushing the check into `read_all`, `make_dirs` and `replace_file`. Those helpers return plain errno integers, and there is no errno that honestly means "NUL in path". Checking at the public entry points also keeps the error context in one place. For the stat-based checks I fold the test into `has_metadata(path, st)`. A NUL path then simply has no metadata: `exists` returns false, `list_files` returns an empty vector, `create` reports that no lumo directory is found, and `init_at` does not treat a NUL-bearing config path as already initialized.

`read_string` currently duplicates the `read_all` call and error handling. Rather than add the NUL check in two places, I make it call `read_bytes` through `LUMO_TRY` and then do the UTF-8 validation on the result. The error text for read failures stays the same. The UTF-8 failure message and its context are kept as they are.

`write_bytes` needs care about ordering. It creates the parent directory before writing, so I check the parent for NUL first, with the directory-creation context, and only then check the full path with the write context. That way a NUL in the parent is reported as a directory failure and nothing gets created. If the NUL is only in the file name, the parent directories are still created before the write is refused. The parent has no NUL, so those directories are the real ones the path names. That is acceptable, but worth knowing. `write_string` presumably goes through `write_bytes`, so it should be covered; that still needs a quick look. `delete_file` and `create_dir_all` get the same early return.

`list_files` only checks `dir`. The pattern is a `string_view` that is glob-matched against entries rather than passed to the OS, so a NUL there probably cannot redirect a system call. Its existing UTF-8 check stays. I should still check whether anything else in the file, or other code, builds paths from `native()` and calls the OS directly without going through these methods.

Tests should build a Path from a std::string with an embedded '\0', such as "a\0b", while a real file "a" exists. With that setup, `exists` returns false and `read_bytes` and `read_string` fail with the NUL message and read context. `write_bytes` must leave "a" unchanged. `delete_file` must not remove "a" and must return the NUL error. `create_dir_all` must create nothing. `list_files` on a NUL directory yields an empty list. A NUL in only the parent component should report the directory-creation context.